While the program exits and waits for memory writes, a show event that the window system sends on its own tells the link the program is no longer closing. A later lost-link report should still find the program closing.

In CMainFrame::showEvent, m_link.SetClosing(false) runs on every show. That is meant for a window shown again after it closed. During exit, though, the window stays visible and disabled while it waits for the memory writes. A spontaneous show from the window system in that time wrongly clears the closing state. I'll clear it only when event->spontaneous() is false, so a show the program asks for still resets it.

In CMemoryDumpView::ConfirmPendingWrites, the comment says only "outside ONLINE". But the question is skipped whenever CanWriteNow() is false, which per the intended wording also covers the link being down, so I'll reword the comment. The code stays the same: pending bytes remain for the next connection.

The two exit tests repeat the same setup and checks, so they should share one helper. It pins down four things: the close succeeds, it finishes well before the long wait, every look during it is shown and not enabled, and the window ends hidden.